Names that a profile, a version or a theme version record give for their own files and folders (a demo folder, a style document such as "sub/css.xml") are refused today unless they are spelt in one narrow canonical form. "./demo", "a//b", "a/../b.html" and nested style documents are all refused, although they stay inside their folder. The wanted behaviour is to accept any spelling that stays inside and to refuse only names that climb out, are absolute, hold a NUL, or lead out through a link. Archive entries and staged copies need a plain form, and folders made for them must never be created through a link.

Right now the path rules refuse these names outright whenever they have "." or empty components, a trailing slash, or a ".." anywhere. The tests for IsInsideRelativePath list "./a/b.html", "a//b" and "a/./b" as refused. The theme version record refuses "./demo" and "sub/css.xml" as a style document. That is stricter than the actual concern, which is only whether the name, joined to its folder, ends up outside it. I need a text-only check, RefuseClimbingName, that reads "." and ".." as text and reports why a name is refused: it is absolute, holds a NUL, or climbs above the folder. I also need a link-aware variant, RefuseNameLeadingOutside, that resolves against an existing folder. A ".." after a link continues from where the link points, so "out/../x" stays refused. "html_demo/../../shop/x" must be refused too, even though it comes back in by the folder's own name.

Refusing instead of repairing stays the rule for archive input. Where a canonical spelling matters, for archive entries and staged copies, NormalisedRelativeName drops "." and empty parts and lets each ".." remove the part before it. It gives "" for the folder itself, so "sub/.." and "." both normalise to empty. MakeFoldersInside creates missing folders under a base only after confirming that the path resolves inside it, links followed. It returns false for "../out" or a path through a symlink, and creates nothing.

The tests should pin the normalised outputs, the refusals for "..", "a/../..", "/a" and an embedded NUL, and that making a folder a second time still succeeds. They should also check that nothing appears at root/out or under the link target. The profile and theme record tests need updating to match.